The graphics headers and sources have many lines that run well past the project's intended line width. Long prototypes in the RastPort header, the handler operation table, and calls in the drawing code are hard to read side by side and make diffs noisy. The trailing comments on the RastPort fields are also hand-aligned in a way the formatter does not keep. I want this code to match what the project's formatter produces at its narrower column limit. Nothing may change in behaviour, declarations, struct layout or the exported interface.

Today the RastPort header declares the struct fields with trailing comments padded into one wide column. Many prototypes sit on a single long line: AllocRastPort, GetRastPortSize, WalkRastPorts, StepDraw, EraseRect, Flood, TextExtent, TextFit, the FontEnumFunc typedef, and several slots in RastPortOps such as rpo_Rectangle, rpo_FillRectangle and rpo_TextFit. Where wrapping already exists, as in DrawRectRound, AreaRectRound, DrawArc and AreaArc, it breaks at a wider point than the limit the project now wants. The matching definitions and call sites in the source files have the same problem. So does a short member function, WorkContext::ready, spread over four lines. This is a whitespace-only job.

The cause is simple. The code was written, or last formatted, against a wider column limit than the one the project now enforces. Fixing files one by one by hand would drift again. The sensible approach is to run the formatter over the graphics header and its sources together, so the declarations in the header and their definitions wrap the same way. Otherwise DrawArc in the header would break at one parameter and its definition at another. I won't hand-tune any of the breaks. The goal is formatter idempotence, not my own taste.

A few spots need attention. The comment on rp_APenStyle is too long to fit even with the type and name alone, so the formatter splits uint32_t and rp_APenStyle across two lines. That is ugly but valid C. I'll leave the comment text intact rather than reword documentation in a formatting pass. Trailing-comment alignment is now computed per run of consecutive commented lines. A field without a comment, such as rp_PenY or rp_OriginY, breaks the run, so the comment columns shift from block to block. The RPHM_FirstPort comment in the message enum also loses its extra padding. OSMARK_NOEXCEPT stays attached to the final parameter, which keeps the macro readable. In the sources, CallHookA calls with the reinterpret_cast of RPHM_Unload, RPHM_FirstPort, RPHM_RebuildPens and RPHM_RebuildBrushes wrap after the handler argument. Nested static_casts, as in the RPTAG_PenWidth case and the AllocVec size expression in AllocRastPort, break after the opening parenthesis.

I want to be sure nothing semantic moves. Field order and types in RastPort must stay the same, because handlers depend on the layout and the port allocation uses sizeof(RastPort). The function-pointer signatures in RastPortOps must match exactly, since handler tables are built against them. The enum values 100 to 103 must not change. Splitting uint32_t and its field name across a line has no effect on the declaration.

The other graphics sources should go through the same pass in the same change, since they share the header's types and benefit from a single consistent style. That includes the origin-shifting helper shifted_points, the handler-list code, the bitmap work context, stretch and tile_pattern. Any other file touching these prototypes probably needs a look too, so it doesn't end up as the lone unformatted one.

For verification, the build should compile cleanly with no new warnings. A check-mode run of the formatter over these files should report nothing, which confirms idempotence. Any existing tests that exercise drawing through a handler, text measurement and the hook messages should pass unchanged. A static assertion or test that pins sizeof(RastPort) and the offsets of key fields would guard against an accidental edit slipping into this kind of pass.